The Windows soak test, which runs as its own CTest entry (win_soak), does 500 captures in a row on the real frame. That makes it slow for what it proves. The thresholds it checks are fixed slack on GDI, USER, kernel handles and private bytes, so a leak of one object or one picture per capture would already stand out after far fewer rounds. Cut the run so the suite finishes faster while still catching per-capture leaks. Also stop the test from writing its start and end readings as recorded test properties.

The test warms up with a few captures, takes a `Usage` snapshot, and then runs 500 more captures that alternate clipboard copies and BMP quick saves. After that it compares the end snapshot to the start. The allowances are +2 GDI objects, +1 USER object, +4 kernel handles and 8 MiB of private bytes. It also records gdi_start/gdi_end and private_start/private_end through `RecordProperty`.

Those allowances are fixed. A leak that happens once per capture grows with the number of captures, but the allowance does not. With 100 captures, one leaked GDI object per capture gives about 100 extra objects against a slack of 2. One leaked picture at roughly 200 KB gives about 20 MB against 8 MiB. Either lands far past the limit, just as it would after 500 captures, so the loop can drop to 100 at about a fifth of the time. I am not changing the slack values. Lowering the bytes allowance to keep the old ratio would only make heap noise more likely to cause false failures. The gap that really shrinks is a sub-picture leak of about 80 KB or less per capture, which 100 captures would no longer push past 8 MiB. I accept that trade.

The header comment, the test name and the inline "500 x ~200 KB" note all state the count, so each has to say 100. The name becomes `AHundredCapturesLeaveObjectsAndMemoryFlat`. Any CTest filter or other setup that uses the old test name probably needs a look. The `RecordProperty` calls can go, because `Print` already logs the start and end values. After the change, the test still has to fail on per-capture growth and still has to return early on a fatal failure inside the loop.